Reading every glyph of a large font is slow, and much of the time goes into small heap allocations and frees rather than decoding itself. Composite glyph decoding adds to that churn with a temporary allocation per composite. Decoding should do far less allocator work on this hot path while producing exactly the same glyphs, components, limits and error results as now.

Today decode_composite collects the components it keeps in a std::vector<component_entry>, which means a heap allocation, and possibly regrowth, for every composite glyph read. The count is already bounded: before a component is kept, the check that kept.size() plus g->ncompo reaches glyph::max_components skips it. So the kept entries can never exceed max_components, and a fixed array of that size on the stack with a running count does the job with no allocation. The alternative the code suggests, reserving the vector, would still cost one allocation per composite. This fits with the wider effort on the same path: glyph and shape objects get per-thread recycled memory through a block_list, and glyph keeps its first few contour slots inline.

The edge cases to keep are the early returns. When decode_component reports a failure, or the total copied contours would pass max_decoded_contours, the function returns 1, and the array's entries must free their component glyphs on destruction the way the vector's did. Default-constructed entries hold nothing, and entries handed to add_compo are released only when add_compo returns 0. A test should decode composites above the component limit, one that trips the contour budget, and ordinary ones, and check identical results with no leaks.